Several widget setters repeat the same few lines: assign a member, then either rebuild the text or refresh geometry and repaint. The copies clutter the source files and make it easy for a new setter to forget a step. Each property setter should do its update the same way, in one place.

In SpacedText, setTextColor, setSecondary, setLineSpacing and setAlignment are each out-of-line functions that store the value in a member and call rebuild(). ClampedLabel's setMaxLines and setExtraLineSpacing, and ActionButton's setSymbol, setStacked and setExtraVerticalPadding, all assign a member and then call updateGeometry() and update(). There are two separate patterns, and each is duplicated. I'll give SpacedText a private template rebuildWith(property, value) that assigns and rebuilds. The four setters then become one-line inline definitions in the header, and their bodies leave the source file. setTextFont and setSelectable stay out of line. The size-affecting pattern belongs to several widgets, so it goes in the Layouts namespace as assignSized, which takes the widget as well.

setTint only repaints and does not change geometry, so it keeps its own body. setSymbol still filters the value through Icons::has before storing it. One thing to watch: if the argument's type doesn't match the member's type exactly, template deduction will fail to compile. The layouts header needs QWidget included. Tests should check that each setter still updates its getter (lineSpacing, isSecondary, maxLines) and still changes sizeHint when it should.